The start-up benchmark for the engines window always measures the same fixed sizes: no engines, then 10,000 with 1,000 custom ones, then 100,000 with 10,000. There is no way to try another size without editing and rebuilding it. It also reports the window's cost and the read and sort times separately, but never sets the engines' share of start-up against the minimum work that share cannot avoid: reading the two lists and sorting the names once. I want to choose the base size when running the benchmark, keep 10,000 as the default, and get a direct comparison against that floor.

Right now main hard-codes sizes as {0,0}, {10000,1000} and {100000,10000} and feeds each pair to measure(). The comment explains why: at 1,000 engines the engines' part is about as large as the spread between repetitions. So 10,000 is a sensible default, but someone on slower or faster hardware may need a bigger or smaller base to see a clear signal. I'll take an optional first argument N and derive the rows from it: N with N/10 custom, then 10N with N custom. That keeps the tenfold growth comparison and the one-tenth custom ratio the existing rows already use.

The argument has to be parsed before QApplication is constructed. Otherwise Qt may consume or reinterpret argv, and a bad value should exit early anyway. I'll parse it with QByteArray::toInt and its ok flag, accept only 10 to 1,000,000, and otherwise print a usage line to stderr and return 2. The lower bound of 10 keeps engines / 10 at one or more. The upper bound keeps engines * 10 well inside int and the run time bounded. I need to update the comment about the sizes so it describes the default N rather than fixed numbers.

For the new summary, each of the two non-empty rows gets the engines' part, which is formMs minus the fixed cost taken from the empty row. That part is set against readMs plus sortMs, with the ratio guarded against a zero floor. Formatting should match the existing tables. To check it, a run with no argument should give the same rows as before. Arguments such as 9, 1000001 or "abc" should exit with code 2, and a valid N should produce rows of N and 10N.